The POSIX platform keeps its own private bookkeeping for emulated memory cards: which drive letter holds a card, the folder it appears under, and which files its provider serves. Other platforms need the same rules, so these rules can drift apart, and drive letters, root folders and served file names end up treated differently from one platform to the next. I want this bookkeeping to live in one shared place that every platform uses. The POSIX platform must keep behaving as it does now: exact-case names, '/' paths, emulated cards ahead of real removable drives, and the same errors.

Today PosixPlatform holds a fixed array of 26 MountedCard entries, each a root folder plus a CardFileProvider. A small SlotOf helper upper-cases the letter and maps A–Z to 0–25, giving -1 otherwise. MountCard trims trailing slashes from the root but never shrinks it below one character, and stores an empty root when the provider is null, which is how a card is unmounted. GetDrive returns the emulated card's root as a Removable drive before it looks at the mount table. RemovableMounts skips any letter that already has a provider. OpenSectorFile splits the path at its last '/' with SplitPath, then looks for a card whose root equals the folder and whose provider Serves the name. If one matches, it calls OpenCardFile and copies the provider's error into lastError_ when no file comes back.

None of this depends on POSIX. The only platform-specific parts are the separator and how names are compared. I'm moving it into a shared MountedCards object, which PosixPlatform builds with "/" and Names::ExactCase. Its interface covers what the platform asks: IsMounted(letter), Drive(letter, drive), Mount(letter, root, provider), OpenServed(path, served, error) and a static SlotOf. I could have kept the array and shared only the helpers. But then each platform would still own the rule for matching a root against a folder, and that rule is where they would drift. Putting the path split and the root comparison behind one object, configured by separator and case rule, keeps them in step. Another platform can probably use the case-insensitive setting.

OpenServed has to keep the three outcomes apart: no card claims the path, a card claims it and opens it, and a card claims it but fails. So it returns whether a card claimed the path, and hands back the file and the error separately. Only in the third case does lastError_ change. When nothing claims the path, the code falls through to the real O_DIRECT|O_SYNC open as before. The error variable for that path is now declared earlier, so it is shared. GetDrive still rejects letters outside A–Z through SlotOf before it asks MountedCards. It then builds the upper-case letter only for the scan of real mounts.

The points I have to keep while moving code: lower-case letters must map to the same slot. A root of "/" must stay "/" and not become empty. Any number of trailing slashes must be trimmed. A null provider must free the letter again for real mounts. Names must match exactly, with no case folding. A path with no '/' must never match a card. I also need to check that MountedCards::Drive reports the Removable type and the trimmed root, as the old code did. The header loses the MountedCard struct and the array. The ReadWholeFile and WriteWholeFile declarations also go, because the INI handling moves to the shared emulation at the same time. The fnmatch call in ListFolder gives way to the shared pattern matcher, so that include goes too.

Tests should mount a provider at a root with a trailing slash and confirm that the full file path opens through the provider. A path with the wrong case must not be served. GetDrive must return the emulated root for both the lower-case and upper-case letter. RemovableMounts must skip an occupied letter. Remounting with a null provider must free the letter. A provider that fails must leave its error in lastError_ and return no file.